Replies that arrive in pieces with a pause between them are being torn apart. This happens with USB adapters that have a long latency timer, with serial device servers and with Bluetooth links. The runtime drops the first piece of a frame as a fragment, and the raw-block wait throws away leading bytes as "stray" after a quiet gap. The sensor's protocol allows pauses inside a reply, so a reply should be judged by its byte count alone, within the time-out. The trace test for stray bytes has to follow that rule.

Right now the trace test relies on the sensor fault `stray_pause_ms = 60`, which sends five stray bytes, a pause, and then the reply. It expects two things from gap framing. The first is an RX/ECHO line reading "FRAGMENT: 1 burst shorter than a frame dropped before a gap". The second is an RX/STRAY line reading "5 bytes before a quiet gap: stray, dropped" with five bytes of hex. That STRAY line comes from `WaitBlock`, which tracks `lastChange` against `COM_FRAME_GAP` and drops a short burst followed by silence once more bytes arrive after it. This behaviour is the bug: a whole reply that pauses partway gets its head cut off. So I'm taking out every rule that looks at the time between bytes. `WaitBlock` will simply wait for `size` bytes, either through `WaitInQLen` for the rest of the time limit or through a wake count on the port.

Once that's gone, "stray bytes then a pause" no longer produces anything to trace. The bytes just become the front of the frame. The test still needs a case where bytes never become a reply, so I'm switching it to a sensor fault that sends four bytes more than a frame behind every reply. `CheckComLine(1)` should still return 1, because the frame is the first 36 bytes. The leftover four bytes should then show up as a STRAY line reading "4 bytes after the frame, flushed", probably written when the next request flushes the line. The `ReadHardwareInfo` and raw-block steps existed only to trigger the two gap paths, so they go.

The time-out half of the test stays as it is: `no_reply_every = 1`, with the last `--`/ECHO line reading "TIMEOUT: no reply within 1.500 s". I still need to check that the simulated sensor offers the extra-bytes fault and that nothing else depends on the fragment trace line or on `ComFragmentsDropped`.